The start-up benchmark does not measure what a user sees. It times a copy of the program assembled inside the benchmark, not the installed program, and counts the window as shown once it is exposed, even if its pictures and text are still being drawn. It compares against an empty window, which is an unfair baseline, and it never shows the very first start, before any cache exists. I want the real program binary timed from launch to its first complete frame, with its memory at that point. The baseline should be a comparable plain window, and the goals should be realistic.

Today the benchmark does two things. First, in its own process and off screen, it times building a Fixture, starting it and repainting the main window, compares that with showing an empty QWidget, and records which MoxWindow top-levels exist. Second, it re-launches its own binary with --empty-window or --program. The child builds the program through the Fixture with an EspeakSpeech voice, waits for qWaitForWindowExposed and prints "mapped". It then prints its resident memory 1.5 s later, speaks "Apfel" and prints the memory again. The parent takes the time at which "mapped" arrives on the pipe. The goals are 1.1 times the empty window's time and 1.3 times its memory.

The problem is that none of this is the program a user runs. The child skips the real main: no settings file from disk, no working folder, no sample files, and none of the caching the real start may now do with its pictures. An exposed window is also not a finished window: drawing can go on well after the map. The stdout handshake adds its own latency as well. An empty window also sets a baseline no real program can meet, which is probably why the 1.1 goal was hard to judge.

So I want to watch from outside, on a real X server, with no help from the process being measured. I connect with xcb, select substructure notify on the root to see the first non-override-redirect MapNotify, and create a DAMAGE watch on the root with raw rectangles. The frame counts as whole once no damage has come for kQuietMs, one second after the last one, and that last damage is the "painted" time. I skip override-redirect maps so that tooltips or popups cannot count as the window, and I ignore damage that comes before the map. If nothing is drawn within kGiveUpMs, 20 s, the run yields nothing. I read resident memory from /proc/<pid>/status at that point, then end the child with terminate, falling back to kill. Without DISPLAY the benchmark exits with 2 and a hint to use xvfb-run, and without DAMAGE it exits with 2 and says the X server lacks it, rather than falling back to off screen. Off screen has no frames to observe.

For a fair comparison I launch three commands in turn each round: the program, a plain Qt window showing a caption, a number and a button, and the same helper with --empty. I let them take turns so that load on the machine weighs on all three alike, and take medians. The helper gets the program's measured width and height, taken from the geometry of the mapped window. Before the rounds, I run the program once in a fresh HOME and fresh XDG config, cache, data and runtime folders inside a QTemporaryDir, with the runtime folder set to owner-only permissions. That first start creates the folders and copies the samples, and I report it on its own line. I also run each helper once unmeasured so that everything reads its files from the page cache. The goals become 1.25 times the caption window's painted time and 1.3 times its memory. The ratios against the empty window are still printed, but as information only.

The window-list check stays, now as a helper that returns whether only Form0 and Form3 exist at start. It still runs in-process and off screen, which is why I set QT_QPA_PLATFORM for this process and remove it from the children's environment. An optional second argument names another build of the program, so two builds can be compared under the same load.

Elsewhere, the build probably needs to define MOXABC_PROGRAM and PLAIN_WINDOW and link xcb and xcb-damage. The plain-window helper must exist and accept width, height and --empty. That still needs a look. The benchmark's exit code should pin down the two-window check and both ratio goals, and a run with no window should fail clearly with 2.